With the black-and-white option, the signature command also writes a BMP beside the named output. Its name should swap only the last extension of the file itself. Dots in a folder name, a missing extension, a hidden file such as ".firma" and a multi-dot name like "firma.v2.jpg" must never misplace the BMP or mangle its name.

The BMP name is probably derived by cutting the output path at its last dot. That works for "x.jpeg" but breaks once a dot sits in a folder. "lavori.2024/firma" would give something like "lavori.bmp" outside the intended folder. A hidden file like "out/.firma" would lose its whole name. The rule has to look only at the final path component, and a dot at the start of that component is not an extension. I want the rule to be a single pure function, BlackAndWhiteName in PictureCommands, so it can be checked without running the executable or writing pictures. I also want the command to call it rather than keep its own string handling, which still needs a check.

A data-driven test should pin down the rule. A four-letter extension is replaced ("x.jpeg" becomes "x.bmp"). A name without an extension gets ".bmp" appended. A dotted folder is left alone. Among several dots only the last one counts ("firma.v2.jpg" becomes "firma.v2.bmp"). A hidden name keeps its leading dot and gains ".bmp".